The test for an index git cannot list only covers the case where the listing fails on the way back, after the rejected push. It does not cover a listing that fails at the start, when the run first looks at the index as the user left it. In that case too, the run must not claim the index was changed while the cleanup ran, and it must not write what was staged over it. The summary should say that git could not list the index and name the ref where the staged versions are kept. The test should hold both cases.

Today the test `AnIndexGitCouldNotListIsNotSaidToHaveChanged` sets up a run with hand-staged work and a rejected push. Its interceptor flips a shared `pushed` flag when it sees a `push` invocation. After that flag is set, every `ls-files --stage -z` fails with a timeout. So only the comparison on the way back gets an unlistable index. The listing taken before the push, of the index as the run left it, always succeeds. The other half of the comparison, where git could not list the index before the push, never runs in this test.

That half matters because the putting-back logic compares two listings. A failure on either side must not be read as "the index differs". If the earlier listing fails and the code treats the missing listing as an empty index, the later, successful listing would look like a change made by the user. The summary would then wrongly say "its index was changed while the cleanup ran". Or the code could go the other way and write the staged versions over an index it never saw. Both sides of the comparison should land on the same outcome: nothing written back, and the "git could not list the index" wording with the kept ref named.

I could write a second, near-identical TEST or a parameterised suite like `IndexChangedDuringThePush`. But the expectations are exactly the same in both cases, and only one condition in the interceptor changes. A loop over a bool `afterThePush`, with `SCOPED_TRACE` naming each pass, keeps one statement of the expected behaviour and still reports which case failed. The interceptor captures `afterThePush` and fails the listing when `pushed->load() == afterThePush`. That means every listing before the push fails in one pass and every listing after it fails in the other. Each pass builds its own `CleanupRunFixture`, so the kept-index ref from one pass cannot leak into the other's `for-each-ref` check.

There is one edge case in the before-the-push pass. Failing every `ls-files --stage -z` before the push may hit more than the single listing I mean to target. If the run lists the index for some other reason before it pushes, that call fails too. I need to check that the run still gets as far as keeping the index under `refs/tallowmere/kept-index/` and reaching the put-back step. If it doesn't, the assertions on the summary and the ref will show it. If an earlier listing is essential, I would have to narrow the condition, but I expect the current code to cope. I also keep `ASSERT_TRUE` on the ref prefix inside the loop. A fatal failure there ends the whole test, so the pass order (after first, then before) determines which case is reported. That is acceptable.

The production side probably needs a look, in whatever code compares the listing taken before the push with the one taken after. An unlistable index on either side should produce the same "could not list" summary and skip writing back. If the current code only handles the after-push failure, it needs the matching branch for the earlier one. No other file has to change for the test itself.

The test should pin down five things in both passes: HEAD is back on `refs/heads/feature`; the summary does not contain the "index was changed" phrase; it does contain the "back on its branch feature, but what was staged before the cleanup was not put back: git could not list the index" sentence; exactly one kept-index ref exists and is named in the summary; and that ref still holds "staged by hand" for `src/app.txt`.